The par2 fuzz target still drives the old name-only reader and asserts that a safe name never contains a slash. That no longer matches the par2 handling, which now accepts names in subfolders and reads each file's recovery set and block count. The fuzzer should cover the full par2 file reading and the choice of recovery volumes, so regressions there surface as fuzz failures.

Today the target calls par2FileNames on the input and checks two things. Names carry no trailing NUL. Any name that isSafePar2Name accepts has no '/' and is not "..". The safety rule now allows relative paths that stay inside the set's folder, so the slash check would fire on valid names. The right invariant is that an accepted name does not start with '/' and has no ".." segment after splitting on '/'. The reader now returns a struct, so I switch to readPar2File and also check its fields: setId is either empty or 16 bytes, and recoveryBlocks is never negative. The NUL check in the name loop stays as it is.

The volume chooser is new logic worth fuzzing from the same bytes. I derive up to 20 pairs from the first 40 bytes: the count is one byte, and the size mixes the next byte with that count. The needed block total is the first byte times four. The property is that whenever blocks are needed and the counts together can cover them, the chosen volumes add up to at least the need. Summing through counts.at(k) also makes an out-of-range index fail loudly instead of reading past the vector. This is a coverage property only. It says nothing about picking the smallest download, which probably deserves a unit test of its own.